There is no move list beside the board, and no way to choose how moves are written. Players want a 棋譜一覧 they can switch on and off, shown in 日本式, 中国式 or WXF notation. The choice should be made from the 表示 options menu under 表記 and be remembered in the settings file across restarts.

Options today holds check-marked MenuItems for 指導, 経過, BGM and 標準ルール, plus the background code. Form1 owns the marks, and the shell mirrors them through the menu table's pointers to members. So the new state belongs in Options as MenuItems too. That means KIFU_ICHIRAN, which starts checked, and three notation items with NIHONSHIKI checked by default, so the menu shows the marks with no extra plumbing. I could store a single enum instead. But the menu needs one Checked flag per entry, and the ini code wants a value index, so I keep the three flags and derive a ListNotation with list_notation(). It prefers 中国式, then WXF, and falls back to 日本式 if nothing is checked.

The enum's order has to match the 表記 values in the settings table, because the index is cast both ways. Form1's setter must check exactly one notation. The ini writer now appends two lines, and the existing expected file contents need updating. Tests should cover defaults, each notation read back, unknown values falling to the default, exactly one mark, and WXF_Click writing the file.